When Build mode asks for consent or asks which path to take for the open deck, its question cards sit over the table. The dock band at the bottom does not yield to them. It stays visible and keeps taking the pointer, so it overlaps the cards and can swallow clicks meant for them. The band should hide and stop taking clicks while a consent or path question is pending for this deck. It should come back once the question is answered or cleared. A question about a different deck should not affect it.

`DockLayer::factsOf` builds the `Facts` that `cover` and `visible` use to decide whether the band shows. It fills in composer visibility, open card, landing and whether there are cards. For the build consent and path choice facts it only has a comment saying those come with Build mode's session side, so `buildConsent` and `buildPathChoice` are never set. `Cover::BuildConsent` and `Cover::BuildPathChoice` therefore never win, and the band stays up under the question cards. The pending questions live in `BuildQuestions`, not on `ProjectSession`, so `factsOf` cannot see them from the session alone.

I'll pass an optional `const BuildQuestions*` to `factsOf`, with nullptr as the default so existing callers and tests stay valid. When it is given, `factsOf` sets each fact if `consentFor` or `pathChoiceFor` the session's project id returns non-null. Keying on the project id is what keeps another deck's question from hiding this band. The layer keeps the pointer in a `QPointer`, so a destroyed `BuildQuestions` reads as none. A setter swaps the pointer, disconnects the old one, connects `consentChanged` and `pathChoiceChanged` to `refresh`, and refreshes right away. The constructor and `refresh` both pass `m_questions`. I prefer this to pushing the questions into `ProjectSession`, because the build side owns them and may be absent. `RootView::installBuildQuestions` has to find the dock through the chrome layer and hand it the controller's questions, or nullptr when there is no controller or session. Whether every path that installs questions reaches that function still needs a look.

The test should attach a `BuildQuestions` and check that the band is visible at first. Setting a consent for this deck should hide it, make the layer transparent to mouse events, and make `cover` report `BuildConsent`. Clearing the consent should restore the band. A path choice for this deck should give `BuildPathChoice`, and the same path choice for a fresh id should leave the band showing.